The screens reach the main window through free functions in a shell namespace that live beside the main window class. That ties the screen code to the shell. Screens should use an abstract frame interface that the main window implements, so they never depend on its class.

Right now FrmUtama is a plain QMainWindow with non-virtual mdiArea, setPanel and panel. The free functions in pg::shell (mainWindow, mdiArea, setPanel, panel) probably reach it through FrmUtama directly, so screen routines such as TengahForm and TutupSemua depend on the shell. I am moving that header under screens as pg::frame and turning it into a MainFrame base class with pure virtual window, mdiArea, setPanel and panel, plus a static current and install. I choose this over keeping the free functions bound to FrmUtama because the screens then only need the interface.

FrmUtama inherits from MainFrame and marks those methods override. window() returns this. Since QMainWindow already has a non-virtual window(), I must check that the names do not clash. The main window probably has to install itself when it is built and install nullptr when it goes. That step belongs in the .cpp and still needs a look. Callers and tests switch from shell:: to frame::. Tests should pin down that the panels and mdiArea resolve through the open window, and that nothing happens when no window is open.